Search state such as the search flags and the "find from start" setting lives in loose globals. Search settings should belong to the code windows' find machinery, so find behaviour is owned in one place. Startup defaults must stay the same: no flags, and searching begins from the start.

Today FinishLoad creates MainForm if it does not exist yet, then resets the globals SearchFlags to 0 and FindFromStart to true alongside other startup defaults like ShowTips and the toolbar flags. Those two globals are probably read by the find and replace code in the editor. Now that search state moves behind the code windows' finder, the startup reset has to write to that object instead. Here it is MainForm->codeWindows->Finder(), which means including editor/CodeWindows.h. The ordering matters: the frmMain constructor has to have created codeWindows before FinishLoad touches it. It sits after the MainForm check, but I still need to confirm that frmMain builds codeWindows eagerly.

I keep the same defaults rather than changing behaviour. Every other reader and writer of the old globals, such as the find dialogs and any saved-settings code, still needs a look and has to point at the finder. The old declarations should go away so no stale copy is left. A test should check that after FinishLoad the finder reports zero flags and FindFromStart true.